Picture members whose JPEG frame header sits far into the file are refused today. Only the first 256 KiB of a JPEG is searched, yet real wallpapers carry megabytes of metadata before the frame header (extended XMP, embedded originals, depth maps). They should be shown. The work of looking for those headers still has to stay bounded, because a tiny data file can name many members that each unpack to 64 MiB. When a screen has read as much picture-head data as it may, the pictures after that point should be refused for that screen only, with a single message.

Today `PictureHeadCheck::look` gets one contiguous head buffer. For a JPEG it calls `jpeg_read_head` with `JPEG_HEAD_LIMIT`, and a frame header that does not end inside that limit becomes `PICTURE_NO_FRAME`. For a BMP it waits for `BMP_HEADER_END` bytes and then calls `bmp_read_info`. `bound()` reports that fixed limit per type. Any JPEG whose SOF lies behind more than 256 KiB of marker segments is therefore refused, even though libjpeg would decode it. Raising the constant would not help much. It makes every caller hold a contiguous buffer that large, and it still bounds each member rather than the total. A page that names dozens of 64 MiB members would then cost that limit times the member count.

So I want the check to walk the member in pieces and keep no bytes. `jpeg_walk` over a `JpegWalk` state takes the pieces in order and keeps only the fields it reads. The check itself remembers `walked_`, `verdict_` and `end_`. `look` becomes a thin delegate that walks only the bytes past `walked_`. `bound()` returns 0, and the new `walks()`, `walk()` and `end()` overrides let the reader feed it. For a BMP the header still has to be parsed whole, so I copy the first `BMP_HEADER_END` bytes into a small `bmp_` array as they pass. I decide once that array is full or the member ends.

The cost limit moves from each member to each screen. A file-scope counter is charged in `heads_take` only while the verdict is still `HEAD_MORE` and a member is being checked. It is reset whenever `pictures_total.screen` changes. Its overflow-safe test is `size > picture_heads_limit || heads_walked > picture_heads_limit - size`. `picture_heads_limit` is a variable so tests can lower it from the default of 128 MiB. When the budget is spent the member is refused with `PICTURE_HEADS_SPENT`. `report()` prints that line only once per screen, using `heads_reported_screen`, since every later picture on the screen gets the same refusal. The message shows the bytes walked, capped to 32 bits.

Once a member is taken, the walk continues without charge so that `end_` can be found. For a JPEG that is its end of image as the walk sees it. For a BMP it is the larger of `rows_end` and the palette end, and a palette exists only when bits are 8 or fewer: `BMP_PALETTE_BASE + info_size + (4 << bits)`. Both are clamped to the length. With this the reader can load only the bytes up to the end rather than the whole member. A second constructor that takes only a `FileType`, with a null member, takes every member and only looks for its end. For a null member the JPEG path decides on the first piece it walks, and the BMP path computes `end_` before returning `HEAD_TAKE`. The BMP `rows_end > length` refusal and the `MAX_PICTURE_EDGE` test stay in their old order after `picture_header`.

This depends on other code changing too. `Jpeg.h` loses `jpeg_read_head` and `JPEG_HEAD_PAST_LIMIT` and gains the walk. The header defines the new refusal, the constructor and the limit, and drops `PICTURE_NO_FRAME`. The member loader has to read walked members in small pieces, seek back to the start, and load up to `end()`. Jpeg.h and Bmp.h are now included from the header, so the includes here go. Any other users of `JPEG_HEAD_LIMIT` or `PICTURE_NO_FRAME` probably still need a look.

Tests should pin down several cases:
- A JPEG whose frame header lies well past 256 KiB is shown.
- With `picture_heads_limit` lowered, the picture that overruns it and those after it on the same screen are refused, with exactly one report line, and the next screen starts afresh.
- The budget is not charged for walking to the end after a member is taken.
- A BMP's `end()` covers both its palette and its rows.
- A member shorter than `BMP_HEADER_END` is still decided.
- A type-only check takes a non-picture and still reports an end.